Closing the main menu ends the program at once, so a record left unsaved in another form is silently lost. Before the program ends, each form holding pending work should ask about it. If a store fails, the program should keep running so the user can fix it.

Today TForm::Close on the main form calls Application->Terminate() directly and asks nothing. The close query lives in a private runCloseQuery, which modal and ordinary forms use. So a form such as a record form with an Insert-state dataset never gets to show its "数据没有保存,需要保存吗?" question when the whole program goes down. I'll make the close query public as CloseQuery, keeping its behaviour: errors are still shown through guarded. Then TApplication can run it over every form except the main form, in creation order, stopping at the first refusal. Main-form Close terminates only if that pass succeeds.

The main form itself still asks nothing, as before. TRecordForm::FormCloseQuery now runs for forms that may have no data source, so it must return early instead of dereferencing a null table. Tests should cover several cases. Nothing pending should mean no question. OK should store and Cancel should drop, asked in creation order. A failing Post, such as a duplicate staff key, should show an error and keep the program alive, and a second close should ask again.